Schema upgrades today only work for SQLite database files. Now that a data source can be a PostgreSQL database, the same numbered migration scripts need to upgrade it too. Otherwise a PostgreSQL-backed library stays stuck on the schema it was created with. Authors should not have to write each migration twice.

The header comment only explains the SQLite side. The version lives in the file, every pending migration applies in one transaction or none does, and migration N is the compiled-in script schema/migrations/NNNN_*.sql, run through the dialect translator. Startup now routes a postgresql qvtome source to CreatePostgresDatabaseIfMissing and UpgradePostgresDatabase from pg_schema.h. So this comment has to say how that engine shares the scheme. There the version sits in the single row of qvSchemaVersion, and the same desktop-dialect scripts run through the PostgreSQL translation in one transaction. A fresh PostgreSQL database is built at the current schema, so only later migrations ever run there.

Triggers are the hard part, because SQLite's trigger syntax does not run on PostgreSQL. I'd rather refuse than guess. A change-counting trigger that matches the NAME_counted_EVENT AFTER EVENT ON table form and updates qvChangeCounter maps to that table's counter trigger. Any other trigger fails the upgrade and has to be written per engine in code. Tests should pin down three things: an old PostgreSQL database upgrades to the current version, a counted trigger is translated, and any other trigger makes the upgrade fail.